The Giornale (journal) window always opens at its default position and size, even after I have moved or resized it. The other windows remember where they were left. The journal should reopen where it was last closed, so users stop rearranging it each time.

The factory registered under "TfrmGiornale" in programWindowFactories builds a TfrmGiornale from the shared data, the settings ini and the zoom. It hooks up the two print datasets. Nothing reads or writes its geometry, so every time it opens it starts from the form's default placement. Per the comment I am writing, the other windows keep their place in form.ini through the layout ini that TMainForm exposes as layoutIni(). I will reuse the FormGeometry helpers from widgets/formgeometry.h rather than invent a separate store, and I will key the entry as "Giornale".

I restore right after construction, before the window is shown. I save on QDialog::finished, which covers accept, reject and the close button alike. The lambda captures m by reference. That is probably fine because the main form outlives its child windows, but it is worth confirming. I set w as the connection context, so the slot goes away with the window. A test should open the journal, move and resize it, close it, reopen it, and check that the geometry comes back. It should also check that a missing "Giornale" entry still leaves sensible default placement.